The console's two database tabs, "MySQL distant" and "SQLite local", each carry their own copy of the same machinery. Each one builds the tables column, keeps the list and the loading marker, swaps the pane content by a key, and replaces the error banner by hand. Each also exposes its own tableView, listeTables and contenuPanneau. The copies have already drifted: the order of hide and deleteLater differs, and so do the banner checks. Both tabs should share one common base, so that a fix lands in one place and tests can reach both tabs the same way.

Today MysqlTab and SqliteTab both derive from QWidget. Each calls consoleCommun::construireCorps and copies the list, the loading marker and the pane layout into its own members. Each connects its state's changed signal to actualiser, calls actualiser once, and starts chargerTables through consoleCommun::lancer. Each actualiser then does the same things: it toggles the loading marker, fills the list with remplirTables in its own highlight colour, rebuilds a banner layout when a key string changes, and computes a pane key ("chargement", "erreur|…", "aucune", "table|version") before swapping m_contenu. The only real differences are the highlight colour, the conditions for showing an error, and SQLite's extra "resultat" content.

I plan to move all of that into a ConsoleTab base class. It will offer a construireCorps that keeps the list, the marker and the pane for itself, and a demarrer that does the connect, the first refresh and the load. It will also offer actualiserTables(colour), montrerBanniere(layout, key, optional message), clePanneau(bool) and montrerPanneau(key, optional factory), with actualiser as a virtual method. The shared accessors (listeTables, tableView, contenuPanneau) move up into the base, so each header loses them and their members. I prefer a base class over adding more free helpers to consoleCommun because the state the helpers touch (m_contenu, m_clePanneau, the list) has to live somewhere, and a free helper would push it back into each tab.

The conditions need care. MySQL shows an error in the pane only when a table is selected, and otherwise falls back to "aucune". That is why it passes selectedTable().has_value() to clePanneau. SQLite always showed the error whenever one existed, so it passes true. The MySQL list banner only appears when the tables are empty, nothing is loading, and the message is non-empty. I keep those checks and pass std::nullopt otherwise, so montrerBanniere can clear the banner. SQLite's old banner check also cleared a leftover banner when the key was empty. montrerBanniere has to keep that behaviour. For SQLite the "resultat" key only applies when nothing is loading, there is no error and sqlColumns is set, matching the old order of checks. The content factory still builds a TableView for that case and defers to consoleCommun::contenuPanneau otherwise.

Tests should pin down the sequence of pane contents for each tab: chargement, then aucune, then table. They should also cover MySQL with an error and no selection, which must stay "aucune", and the list-error banner appearing and disappearing. For SQLite they should check that a statement result takes the pane and that a cleared sqlError removes the banner. Existing tests that call listeTables, tableView or contenuPanneau should keep compiling through the base.